The synthesizer's process benchmark only measures one code path, one voice at a time through process(). The synth now has two voice engines, the scalar reference and a SIMD one that is the default, so the benchmark no longer says which one is being timed, and it cannot show whether SIMD pays off. I want the voice benchmarks to run both engines for the default and heavy patches at one and eight voices. Each SIMD run should report how many times faster it is than the matching scalar run, and each run should say which engine and instruction set it used.

Right now renderVoices builds a Synthesizer, applies the patch, starts the requested voices and warms up with kBlock calls to process(). Each iteration then calls process() kBlock times, sums the outputs and hands the sum to DoNotOptimize. The benchmarks are registered with just Arg(1) and Arg(8). The synth picks its engine from the environment and defaults to SIMD, so this benchmark silently times whichever engine the environment selected. It also times SIMD one sample at a time, because process() on the SIMD path calls bank.render with a count of 1. That is the worst case for a lane-parallel bank and not what a host does.

So I switch the loop to Synthesizer::render over a kBlock buffer. Render hands the whole block to the bank on the SIMD path and loops processScalar on the scalar path, so both engines are timed through the entry point a host uses. Since the output now lands in a vector, DoNotOptimize on the pointer plus ClobberMemory replaces the running sum. The warm-up becomes one render of a block, which covers the same kBlock samples as before.

The engine has to be chosen explicitly with setEngine, so the environment cannot skew results. I add a second benchmark argument for it, scalar or SIMD, using ArgsProduct over voice counts {1, 8} and engine {0, 1}. ArgNames("voices", "simd") keeps the output readable. Keeping both engines in one fixture gives identical patch, notes and block size, so the comparison is fair.

For the ratio, I considered comparing real-time counters after the run. The library has no built-in cross-benchmark ratio, so I keep a file-scope map keyed by (patchId, voices) that stores the scalar cost in CPU nanoseconds per voice-sample. ArgsProduct varies the first argument, the voice count, fastest, so both scalar runs of a patch come before its SIMD runs. The SIMD run then divides the stored scalar cost by its own cost and reports simd_over_scalar. Patch identity is a plain integer passed in by BM_DefaultPatch and BM_HeavyPatch, since Patch itself is not a handy key. I time with std::clock around the loop rather than reading the library's internals, because I need the number inside the function to publish the counter.

There are edge cases. If a filter or repetition setup skips the scalar run, the SIMD run simply omits the ratio, so I guard with count(). I also guard against a zero cost, because clock() has coarse resolution and a very short run could measure nothing. The map only holds the most recent scalar value, so with repetitions every SIMD run is paired with the last scalar repetition, which is acceptable. Labels show "scalar" or VoiceBank::instructionSet(), so a reader knows which ISA the SIMD numbers come from. setCounters and the denormal benchmarks stay untouched, and the header comment needs updating.

No test belongs in the benchmark itself. Correctness of the SIMD engine against the scalar one, within the stated 1e-7, is a job for the unit tests. That is probably why the voice tests are moving to behaviour through Synthesizer rather than poking Voice internals. What I check by hand is that all eight voice cases run and that each SIMD case carries both the label and the ratio.